Tables and views are moving to per-schema storage names, so two schemas can each own an object with the same name. Privilege checks and grants still look up owners by bare name. They need a way to find which stored object a given owner's name refers to, so that access checks land on the right schema's object.

Today AccessData::OwnerOf takes a single name and looks it up in owners_ through ObjectKey. The header comment treats tables, views, sequences, triggers and stored units as one namespace of names. That no longer holds for tables and views. Elsewhere, lookups now go through FindStorageName and QualifiedStorageName, so a table may be stored under a schema-qualified name. A grant or check given (owner, name) can't simply key by name any more. I'm adding Locate(owner, name). It tries the plain key first and accepts it only if owners_ says that owner holds it, which keeps objects stored under plain names working. Otherwise it tries the key of QualifiedStorageName(owner, name). It returns empty when the schema has neither.

I keep OwnerOf, but its comment now says that for tables and views it takes the stored name. One edge case matters: a plain key that exists but belongs to another user must fall through to the qualified lookup, not be returned. Tests should pin down these cases. Two schemas each hold a table with the same name, and a grant on one must not reach the other. A legacy plain-named table is still found for its owner. An unknown name returns empty.